Several everyday uses of the command-line tool are unclear or wrong. With --skip-existing, images already in the folder should be recognised without reading them whole. Without the flag, the summary should say how many already looked present and point to --skip-existing. When put refuses a file, the message should name the file, and the "sent N of M" result should appear only once. --port COM1..COM4, in any case, should mean the system's first serial ports, as the config already does. The simulated camera's card should keep each picture's date between runs so that repeated listings agree.

Each of these is something a user notices straight away, so I want them settled and pinned in the CLI usage tests next to the existing skip-existing test. The work spans the CLI front end, the option help and the simulator, but the tests describe the behaviour as the user sees it. Today --port passes its value through unchanged. "COM4" is then opened as a file name, even though the help text already says that the remembered COM port maps COM1..COM4 to /dev/ttyS0..3. I want the same mapping for the option itself: exactly four characters, "com" in any case, and a digit from 1 to 4. Anything else stays a device path.

For skip-existing, an image that is already there should be recognised by its size and its first block. The tool should not fetch the whole image to compare it. To prove this, I run the command with -v and count the outgoing trace lines that carry a block read. On model 1 that is the signature frame with command 30, which shows up as " 00 00 00 02 1E " after the signature bytes and the length. On model 2 it is a short frame starting "bytes: 08 " whose command byte, 15 characters further on, reads " 1E ". With two images already present I expect exactly two such reads and the summary "copied 0 of 2 image(s), 2 already there". Counting frames is brittle, but it is the only outside view that shows the tool skipped the rest of each image. Checking file times would not show it. The same test then runs without the flag and expects "copied 2 of 2 image(s)" followed by "; 2 already in the folder by size and date: use --skip-existing". That way a user learns that the flag exists.

For put, the program's own "This is not a Jpeg file." does not say which file it means. That is confusing when several files are sent. The CLI should add the file name in parentheses, and that probably needs access to which file the session is examining at that moment. I also suspect the result line comes out twice, once as a message and once as the summary. So the test counts "sent 0 of 1" across stderr lines and stdout and expects exactly one, with exit status 1. The counter half is a good file built from CardImage(1): stdout must be exactly "sent 1 of 1 file(s)\n" with no "vistrel-cli:" anywhere. That guards against the file-naming wrapper leaking into successful runs.

For the port, I check both "COM4" and "com4" under info. The error must mention /dev/ttyS3 and must not contain "(COM4:", which would mean the name was still taken as a path. autodetect on a nonexistent tty should state the accepted forms, the serial device, COM1..COM4 and /dev/ttyS0..3, in the same words as the updated --port help.

The card test is simple: list twice on model 2 and compare the outputs. If the simulator stamps pictures with the current time on every start, which is probably the case now, two runs can differ. That would also weaken the size-and-date match above, because "already in the folder by size and date" depends on stable dates across runs.

Edge cases to keep in mind: "COM5" or "COM10" must fall through as paths. The skip-existing test runs both models and clears the card and the folder first, so each iteration starts fresh. The put test must not rely on where the single result line appears, only that it appears once.